The MSI packages we build register the service as interactive (type 0x110) whenever it runs as LocalSystem, which is the default. Services have had no desktop since Windows Vista, and security scanners flag that type. It also forces a launch condition that refuses any other account. The service should always register as own-process only (0x10), with that condition gone. Separately, when the application is installed on a second volume, its folder inherits the parent's access list. Instead it should get a protected list of its own: SYSTEM and Administrators with full control, Users with read and execute.

Today `serviceRegistration` computes the type with `serviceTypeFor(account, true)`, so the interactive bit is set whenever the account allows it. For the default and LocalSystem cases that gives 0x110, while LocalService, NetworkService and virtual accounts already get 0x10. Because the type can be interactive, `wixSource` adds a launch condition that refuses any SERVICEACCOUNT other than LocalSystem, since Windows will not run an interactive service under another account. The flag buys nothing on Vista and later. It only draws scanner warnings and blocks installs under other accounts. Passing `false` makes every case 0x10. The condition is then dead, because `service.type & serviceInteractive` is never true, so I remove it instead of leaving an unreachable branch. The comments on `serviceRegistration` and on the `type` field in the header need to say "never interactive".

The folder problem comes from inheritance. Under Program Files the parent's list is already restrictive. The root of a second volume is different: it usually grants Authenticated Users modify rights, and INSTALLDIR inherits them. I want a protected DACL that does not inherit: SYSTEM FA, Administrators FA, Users 0x1200a9 (read and execute), all with OICI. That is the SDDL "D:PAI(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)". The natural place for it in WiX would be PermissionEx or LockPermissions, but wixl supports neither. The practical route is to build the MsiLockPermissionsEx table as an .idt and merge it into the database wixl produces with msibuild. I declare `installFolderSddl` and a function `installFolderLock()` that returns the table text. The caller that runs msibuild still needs a look so that it imports it.

MsiLockPermissionsEx rows point at a LockObject in a named table. For a folder that table is CreateFolder, keyed by directory and component. The row becomes InstallFolderLock, INSTALLDIR, CreateFolder, the SDDL, and an empty condition. So INSTALLDIR must actually have a CreateFolder row, and today it has one only if the folder is empty. I add `<CreateFolder />` for the top folder in two places. The first is the folder-only component, when the top folder has no files or is empty. The second is the component of the first file in the top folder. In that component RemoveFolder is already emitted, which keeps the folder's rows together.

There is an edge case: the top folder must not get two CreateFolder rows from two components. The folder-only component is emitted for folders without files. The file path applies only when files exist. I should confirm these never overlap for the top folder. An install folder holding only subfolders takes the first path.

In the tests, the ServiceInstall row now shows 16 where it showed 272, and the comment changes to "never interactive (0x10)". The LaunchCondition check keeps the downgrade and password rows, drops the interactive one, and counts 2 newlines instead of 3. `RegistrationFollowsTheLauncherKindAndTheDependencyList` expects 0x10. In `TheAccountIsRegisteredAsInstallRegistersIt`, the default and LocalSystem cases move to 0x10 and the others stay as they are.

A new test pins the lock. It builds the package, reads MsiLockPermissionsEx, and expects exactly the single row with the SDDL. It also checks that CreateFolder holds a row starting "INSTALLDIR\tc_", so the lock has something to attach to. Without that row the installer would error or silently skip the lock. The existing assertion that CreateFolder is non-empty stays.